The case runner accepts JSON input that has the wrong shape and then gives misleading answers. If an object's "Tip" is a string, it is treated as 0 and reported as a bad building class. A non-integer "Kateg" becomes "does not need lightning protection". A non-string "Zona" quietly becomes empty. A non-record entry in "objects", or a "conductors" or "objects" value that is not a list, is not refused with a clear message. The result also echoes the whole input back, including unknown keys.

Wrong-typed or out-of-range input should be refused with a message that names the object and the field. The result should carry only what was stored, plus the messages.

Right now `readJsonFile` opens the file, parses it, and turns a failed read or parse into a `runtime_error`. It never checks that the top level is a JSON object. `appendEvaluatedObject` reads its numeric fields and Tip through tolerant checks. A missing field and a wrong-typed field both become 0. So `"Tip": "3"` turns into class 0 and fails with "класс здания должен быть от 1 до 16". A string `"Kateg"` becomes `nullopt` and the object is refused as not needing protection. Neither message tells the user that the field had the wrong type. The constructor also loops over `doc["sag_table"]`, `doc["conductors"]` and `doc["objects"]` without checking that they are arrays. A scalar or a record there is iterated as if it made sense.

I want one place that decides what counts as valid input. A shared set of typed readers can do that: `readJsonObjectFile`, `optString`, `optNumber`, `optInteger` with bounds, and `optArray`. Each takes a context string so its refusal can say where the problem is. Every case reader can then refuse input the same way. The other option is to add ad-hoc `is_number()` checks and custom messages at each call site here. That would repeat the same check in many places, and the wording would drift. So `readJsonFile` becomes a thin wrapper, and the three array loops read through `optArray` with the context "описание расчета". A missing key still means an empty loop, as the old `contains` guards did.

Inside `appendEvaluatedObject` I first refuse any entry that is not a record, with a `CaseRefused`. `Name` is read first, because the context for the other fields is built as `объект "<name>"`. "Tip" is read as an integer bounded to 1..16. I keep the explicit `cls` range check after it, because a missing Tip still defaults to 0 and has to be refused with the existing message. "Kateg" is bounded to 1..3 and is read only when the key is present, so the rule's default category survives when the key is absent. "Zona" likewise overrides the rule only when present. A present but empty or null Zona still leads to the "не нуждается в молниезащите" refusal, which keeps the old behaviour for that case. Numeric fields still default to 0.0 when absent, but a wrong type is now refused instead of being zeroed.

`result()` currently copies `m_doc` and overwrites three keys, so any other input key goes straight into the output. I will build the output from `projectToJson` alone and add `messages`. The result then describes only what was stored. That makes `m_doc` useless, so the constructor stops initializing it. The member still has to be removed from the class declaration. I also need to check that `projectToJson` still emits `sag_table` or whatever callers used to read back from the echoed input. Any consumer that relied on extra echoed keys needs a look.

Tests should pin down the following:
- A string "Tip" is refused with a message naming the object, not a class-range message.
- "Kateg" of 4 is refused.
- A missing "Kateg" falls back to the class rule.
- An "objects" value that is a number or a record is refused.
- An "objects" entry that is not a record is refused.
- A missing "conductors" key is still accepted.
- Unknown top-level input keys do not appear in the result.
- A file whose top level is not a JSON object is refused.